The application class builds its own system services in its constructor: the settings file, the bridge chip's vendor library, the optional virtual camera, the GStreamer media backend and the playback engine. So the program cannot be constructed without linking and running the concrete GStreamer and vendor adapters. That also holds for tests, which cannot supply their own or keep one they need to inspect. The executable should create these services and lend them to the program for its whole life, so nothing in the program itself depends on a concrete adapter.

Today the constructor of SendraApplication creates the IniProfileStore and a DlVendorChannel loaded from programDir, logging when the bridge library fails to load. When VirtualCameraOptions::fromEnvironment() gives options, it also creates a VirtualCameraRig and, if SENDRA_CAM_VIRTUAL_CONTROL names a fifo, has the rig listen on it. It then creates a SystemMediaBackend with the rig and a GstPlaybackEngine. These live in unique_ptr members vendor_, rig_, backend_ and engine_, and virtualCamera() returns rig_.get(). The file including the class therefore pulls in the gst and vendor headers, and its features are tied to those adapters.

I want the executable to own these objects. I'll add a PlatformServices struct of references: MediaBackend, PlaybackEngine, MediaFiles and VendorChannel. The virtual camera becomes a pointer that defaults to null, since it exists only when the environment asks for one. The constructor takes it by value after the clock and before the optional presenter and dialogs, and stores it in services_. I considered passing each service as its own constructor argument, but that clutters every call site. Handing over owned unique_ptrs would keep lifetime inside the program, and tests would lose their typed handles to fakes or to the real backend's state. For example, a test wrapper may want to keep the EvdevStillButton it last watched. Borrowing means the executable must build the services before the program and destroy them after it. The tests show that order by declaring a SystemServices member before the app member.

The settings file stays owned here, because it depends on the user paths computed in the constructor. The shell gets services_.vendor in place of *vendor_. The vendor-load log line and the fifo setup move out with the creation code into whatever builds the services, probably a SystemServices class under app/main, which must keep that behaviour. MediaFiles joins the struct so features stop calling free functions like platform::grabFrameForThumbnail directly. The overlay type becomes platform::OverlayBitmap, so the camera forward declaration goes and the include switches to platform/overlaybitmap.h. virtualCamera() now returns services_.virtualCamera. Every caller of the constructor, meaning main and each whole-program test, must build services and pass system->services().

Tests should pin down a few things. The program still works end to end with real services passed in. virtualCamera() is null unless the environment requests one, and when requested it is the same object the backend was given. The services must also outlive the application, so tearing down the program does not touch destroyed adapters.